Saving an album asks its questions from deep inside the session: whether the album is a compilation, whether to replace an existing .sfv or .m3u, and whether to write "?" for characters the encoding lacks. A face that must not ask, like the command line, or one that asks differently cannot use the save without flags that switch the prompts on or off. Every face also repeats the same startup: preferences, default field texts, newsgroups and dates. The session should report what a save would do and then carry out the face's decisions. The companion documents should be handled as one general set.

Today the session is built from preferences and remembered lists passed to its constructor. Save takes the request plus two booleans, interactive and rememberTexts. When interactive, it asks the host before replacing a companion and before writing "?" for unmappable characters. NfoText and PreviewText call AnswerCompilationQuestion. That method shows a confirmation through CurrentHost when the album is various-artists and the request has neither a template path nor the various-artists flag, then records CompilationAnswer and notifies Fields. Unmappable is a separate public call. The live preview avoids prompts by setting Quietly on its request. So prompting is spread over several paths, each guarded by its own switch.

I think the root cause is that the session mixes deciding with asking. I want to split a save into PlanSave, which returns a TSavePlan, and Save(plan, answers), which asks nothing. The plan lists the documents with their role, path and whether each exists. It also carries any Problem, whether the compilation question applies, and the unmappable characters for either template choice through UnmappableWith. The answers say which documents to keep, which template to use, whether to write "?" and whether to remember the texts. The GUI's ButtonMakeNFOClick then asks, in this order, about each existing non-.nfo document, then the compilation question, then unmappable characters for the chosen template. It skips all of that when the plan has a problem. Afterwards it tells the user which companions were kept. The command line fills the answers from its options. I could keep the interactive flag and add a callback object, but that keeps the host inside the session. A plain plan is easier to test and reads the same from both faces.

The other methods change to match. AnswerCompilationQuestion goes away. IsCompilation stores the fields and reports FAlbum.VariousArtists, so a face can ask the question before previewing. NfoText no longer asks. It uses whatever the request says, which defaults to the single-artist template, and runs the template step before computing checksums. DraftNfoText does the same work without touching a file, reading a missing template as its built-in default. LiveNfoText keeps falling back on CompilationAnswer or the album's artists. It no longer needs Quietly, because nothing it calls can ask.

For startup, I replace the constructor with Open(programFolder). It loads preferences, sets encoder, codec, ripper and poster from them, sets the newsgroups, and sets both rip and post dates to today with the time floored off. This is a real change for the command line. It used to set only PostDate, to CurrentHost().Now() with the time of day included, and left the rip date alone. LoadRemembered is separate, because the command line neither offers nor remembers lists. The two fixed WithSfv and WithM3u switches become a Companions choice driven by a shared table. PreferredCompanions and SetPreferredCompanions map that table's preference keys onto Preferences.Switches, and a key missing from Switches reads as false. ReadPreferences is given those keys, and the CLI takes its companion options from the same table.

Edge cases. The unmappable set depends on the template chosen, so the face must answer the compilation question before it checks. A document kept by the answers must appear in Kept, and not in Written. Refusing "?" must end as Cancelled with nothing written. The Exists outcome for create-only still covers a name taken between planning and saving. The comments on TSaveOutcome need rewording to speak of answers rather than the user.

Tests should pin down several things. Save makes no host prompt whatever the plan. Keep and WriteUnmappable are honoured. The plan marks existing companions and reports the compilation question only for a compilation without a chosen template. NfoText with a default request uses the single-artist template. Open sets both dates to the floored current day. Companion switches round-trip through the preferences.